Looking up a namespaced attribute on an XML element is a hot path, and it costs more than it should. Elements usually carry only one or two attributes, so the per-call overhead dominates. Make the lookup cheaper without changing which attribute it returns.

Right now `attr` walks the element's attributes with pugixml's `n.attributes()` range. For each attribute it checks `local_name_is` against the wanted local name. It then takes `prefix_of_name` to decide namespace membership: an empty prefix matches only `Ns::None`, and anything else is resolved through the `NsMap`. It also calls `a.name()` twice for each attribute whose local name matches. With only one or two attributes per element, setting up the range object costs more than the actual comparisons. I'll switch to stepping by hand with `first_attribute()` and `next_attribute()`, and read the name once into a local `const char*`.

I'm not changing the matching logic itself, only how the iteration and the name read are done. Visit order and the first-match return behavior should stay identical. A brief comment explains the hand-rolled loop, so nobody later "simplifies" it back to the range.

Tests should check that:
- unprefixed attributes still match only `Ns::None`;
- prefixed attributes resolve through the map;
- an element with no attributes returns a null attribute;
- with duplicate local names under different prefixes, the first matching one is still returned.